Inspecting an installer whose stored file name holds an unpaired UTF-16 surrogate goes wrong: `list` and `check` may not answer properly at all. Such a name should be listed with the surrogate shown as its \uNNNN escape, in plain and `--json` output alike. `check` should exit 1 and say the stub would refuse this installer. No run may wait forever.

Today ListDatabase fills ListedEntry::name from item.Name.ToAnsi(), the stub's own UTF-16 to UTF-8 conversion. A failure there ends a run of the stub. Listing runs on the thread that answers, so a name with a lone surrogate probably never gets an answer. I will convert locally instead. A small walk over the UTF-16 units pairs valid surrogates, and it reports a lone half as kNotUtf8 together with its unit. Utf8Name turns that half into U+FFFD. JsonName writes it as a \uNNNN escape, which JSON can carry. Every other byte goes through the same escaping JsonString uses, so I factor that out as JsonByte. The comment on the name field in ListedEntry needs updating too.

The test crafts an entry named "a", U+D800, "b.txt" and runs each command under `timeout -s KILL 20`, so a hang shows as a failure rather than a stuck suite. It checks three things. Plain `list` exits 0 and prints the escaped name. `--json` emits the escaped name. `check` exits 1 with "the stub would refuse this installer". The plain-text and check paths probably already rely on the raw units, but I still need to confirm that the plain printer escapes from units and not from name.